The app and the command-line tool each decide on their own whether a portrait goes to the hosted service or the on-device engine. Only the caller tracks a generation as under way, and cancellation relies on a global step after the event loop ends. One shared owner should pick the service and keep every running generation, so that quitting (window close or Ctrl+Q) reliably asks the service to cancel paid predictions first.

Right now the backend interface returns a GenerationRoute: a service URL, a token and an on-device flag. The caller copies these into its own PredictionViewModel configuration. In the app, EngineBackend wraps engine::chooseEndpoint. The command-line tool calls the engine selection code directly. Cancelling leftover predictions goes through the static PredictionViewModel::cancelRunningGenerations, called only after app.exec() has returned. So every caller has to wire up the route itself, and keeping track of what is running is not tied to the object that chose the service. I want a single call instead. configure takes the Configuration, with c.token already resolved from every source (empty means none), and returns it pointed at the right service. It also records the generation among those under way. An optional onDevice out-pointer reports which engine was chosen, and it defaults to null for callers that do not care. The header then needs PredictionViewModel.h rather than QString, and configure stops being const because it records state.

The rest has to follow. The app keeps a generations object in place of m_backend. On lastWindowClosed or the engine's quit, it awaits running().cancelAll for at most 3 seconds and only then quits, with a flag so a second trigger does nothing. The command-line tool needs the same factory in place of its hand-rolled selection and blocking loops. Tests should pin down that a token sends the generation to the hosted service and an empty token uses on-device when it is available. They should also cover the in-process engine being reached from the UI thread and from another thread's event loop, and show that cancellation finishes before the loop stops.